The option-data tests create a few COptionData records on the heap and drop the pointers on purpose, because only the option control may destroy a record. A leak-checked test run probably reports these as leaks, which hides real leaks elsewhere. The tests should keep never destroying their records, as the control never destroys its own, but the records should stay reachable for the whole run so that a leak-checked run of these tests comes out clean.

At present DefaultsOfANewRecord binds a reference to `*new COptionData` and CopyEqualsItsSourceFieldByField does the same for a copy and an assigned record. Nothing holds the pointers afterwards, so a leak checker sees unreachable blocks. Deleting them or using stack objects is not an option: the existing comment says the destructor belongs to the option control alone, so the tests must not run it. The other choice is to make the records reachable. I will add a small helper in the anonymous namespace that takes the new pointer, stores it in a static vector and returns a reference to the record. The vector itself is made with `new` and never destroyed, so no exit-time destructor runs and the pointers stay reachable until the process ends. The intent moves into a comment on the helper, and `<vector>` gets its own include.

The assertions stay the same. The copy and the assignment from COptionCtrl::GetOptionData() must still compare equal field by field through AllFields, and the defaults list must still match. The assigned record is kept first and assigned to after, which is fine because the helper returns a reference to the same object. Leaks in other parts of the same run are probably being dealt with alongside this, such as removed toolbar tools and icon records. So what should be checked is that a leak-checked run of these tests reports nothing from the option records.